The Codex log fuzz harness only checks that scanning a log in pieces agrees with scanning it all at once. It never takes the limits it parses any further. A log can claim any window length and any reset time. Those values then go into the usage history and the forecast, where extreme windows or resets that swing between the ends of the range could overflow or produce nonsense. The harness should also drive the parsed limits through history recording and forecasting. It should check that chart points stay percentages and that any run-out time lies in the future.

Today the harness writes the input to a file in pieces and scans after each piece. It then has a fresh CodexProvider scan the whole file and requires the result to equal the reference summary. Nothing downstream sees the limits. Other code is meant to keep that path in range for any window and reset: there is Limit::sameReset, and the forecast tests cover extreme windows and resets. The fuzzer should exercise that path with whatever a real log can claim.

After the fresh scan I'll pass reference.limits to a helper. The helper builds a UsageHistory in the scratch dir and records one account three times, at mtime minus 1800, mtime minus 900 and mtime, as successive polls would. On each turn it rotates the resetsAt values among the windows. That way a single series sees its reset jump between whatever values the log contains, which is the case the forecast test pins with opposite-end resets. Then it calls Forecast::annotate at mtime. For every annotated limit it requires each hist point to be within 0 to 100, and requires any eta to be after mtime. With no limits the helper returns early.

The history must not write to disk on every fuzz iteration. So I'll open UsageHistory with its FileAccess parameter set to readOnly, which makes append and rewrite no-ops. That parameter is the same one the bridge uses for pollOnce. The file header comment should say the harness now also checks the forecast arithmetic. The harness needs the Forecast and UsageHistory headers. I use the reference limits rather than each partial scan to keep the iteration cost bounded.